The gallery's grid family has no pages for the two table-export dialogs: the chooser that lets a user tick which tables of a property page go to Excel, and the progress window shown while that export runs. Without them, anyone checking the look of these dialogs has to start a real export. I want two gallery pages registered alongside the string grid page. One should show the chooser populated with a handful of property-page tables, some ticked and some not. The other should show the progress window frozen partway through an export, with both bars and the label filled in.

The gallery file currently builds grid pages such as the string grid page and registers each through gallery::RegisterPage with a stable id, a translated title and a factory returning a std::unique_ptr<QWidget>. I follow that pattern exactly. Each dialog gets a Make…Page function that returns the dialog itself as the widget. Each is registered via a const bool in the anonymous namespace, using the ids "controls-tables-export" and "controls-table-progress". The dialogs probably live in their own headers under controls, so I include those headers. I also include the Qt headers for QListWidget, QProgressBar and QLabel, because I touch the items, bars and label the dialogs expose.

For the chooser I fill the dialog's List() with six table names marked with N_ and translated through Tr. Each item gets Qt::ItemIsUserCheckable. I tick "Density" and "Dynamic viscosity" by comparing the untranslated source string, so which items are checked does not depend on the active locale. For the progress page I set the overall maximum to 6 with value 2, which means the third table is in progress. I set the detail maximum to 19 with value 8, and the label reads "Exporting %1" filled with "Thermal conductivity". I make the dialog non-modal so an embedded gallery page does not block the rest of the gallery window. I also need to confirm that the maximum setters keep the values I assign afterwards.

Part of this work is moving TvlkCellAlignment from its spot next to the string-item types up beside TvlkGridRect in the other header. This is probably so the new dialog code can use it without depending on the string-grid section. A test should check that both ids resolve to pages, that exactly the two intended items are checked, and that the bars and label show the stated values.